The emulated adapter's firmware model keeps its own copies of the command payload lengths, the slot count and the remote-frame bit. Those copies can drift from the shared command and ID-coding definitions the host side uses. Both sides should take these values from one place so they always agree.

SlotFromPayload rejects a payload that is shorter than OutInitLength or whose first byte is not below SlotCount. It reads the remote flag by testing p[7] against a bare 0x04. SlotCount, OutInitLength, CanInitLength and McInitLength are all declared in this module's header. The shared commands header, though, already has NumTransmitSlots, with the same value 8. That gives two names for one number, and a literal sits where the ID-coding header should own the bit. Once the length constants move into the commands header and Id4RemoteFlag is added next to InfoExtendedFlag, this function should use NumTransmitSlots and that flag. I'm not defining local aliases, because aliases would keep the duplication going.

Behaviour stays the same. The bound is still a strict comparison against 8, so slot 8 and above are still rejected, and the remote bit is still 0x04. The header needs to include Commands.h. The firmware's slots_ array should use NumTransmitSlots too. Other users of SlotCount probably need a look. Tests should pin down that slot 7 is accepted and slot 8 is rejected, that a payload one byte short of OutInitLength fails, and that a remote frame gets its data left zeroed.